Today the designer only works when its settings, program folders, logo and font files sit beside the executable. Installed under a prefix such as bin/ with its data in share/, it looks in the wrong place and usually cannot write there. The user should be able to name a workspace folder on the command line. Without one, it should use the program's own folder when that holds a workspace, as in a build folder, or else a per-user data folder created from the shipped demo. Fonts should come from the shared install unless the workspace has its own.

Right now `startup(argc, argv)` calls `startup_paths(nullptr)`, which falls back to `exe_directory` and passes that one folder to `build_base_paths`. That function copies it into `exe_dir` and derives everything from it. It builds the font pairs under `exe_dir` plus "Font/fonts/font_libs/" with the special cases for 12, 16, 24 and 32, the logo and vsn paths, and `cfg_path` as "SysCfg.ini". Then `read_settings` reads WIDTH, HEIGHT, RemotIP and PROGRAMID and runs `check_settings`. `build_program_paths` builds `cmd_path` and the valve picture paths under "ledsys/CMD<id>/". The root cause is that a single directory stands for two different things. One is the user's editable workspace, which has to be writable. The other is the read-only font library that ships with the program.

I want `startup_paths` to take two folders, a workspace and a font folder. `startup` gets both as parameters, so the caller decides where they are. Picking the folder means looking at the command-line argument, the program folder, HOME and XDG_DATA_HOME, and copying the demo on the first start. That is policy, and it should not sit in the window start-up code. The command-line checker needs the same path building and settings reading without a window, so it makes sense to move `build_base_paths`, `read_settings`, `build_program_paths` and `startup_paths` into a workspace module. The startup header then includes "app/workspace.h" and drops its own declarations. The obvious shortcut would be an extra font prefix on `build_base_paths` while keeping `exe_dir`. I reject it because it leaves the folder choice scattered and the name misleading.

The moved code has to keep its behaviour. A PROGRAMID that is not a plain number from 1 to `PROGRAM_ID_MAX` still empties `cmd_path` and the picture paths, so nothing is read or written outside the workspace. `check_settings` still names the key and the settings file. Resetting `last_script_report` and `program_file_unusable` also has to move with `startup_paths`. In `startup`, the failure message becomes "lumiker: cannot find the workspace folder", still with exit status 1.

The rules for choosing the folder have several edge cases. A folder named on the command line that does not exist should be refused with a "does not exist" reason, not created. With no folder given, a program folder that holds `ledsys` is the workspace. Otherwise the workspace is $XDG_DATA_HOME/lumiker/, or ~/.local/share/lumiker/ when XDG_DATA_HOME is unset. It is created from the share folder's demo only when it is missing, so a later start keeps the user's edited SysCfg.ini. Fonts default to <prefix>/share/lumiker/ but switch to the workspace when it has its own Font/fonts/font_libs.

Other code has to follow. The designer's main probably needs to choose the workspace and pass both folders to `startup`. lumiker-script will check its folder through the shared helper and call the two-argument `startup_paths`. The existing test that calls `startup_paths` with one argument needs a look and likely a second argument.

The test should fake an install in a temporary tree, with HOME pointed at a temporary folder and XDG_DATA_HOME unset. It should pin these points:
- A given folder is used as-is, with fonts from the share folder, and a missing one is refused with "does not exist".
- The first start creates the data folder; settings then come from the demo (WIDTH=64), the 16-dot HZ font resolves to the share path ending in "HZK/16/HZK16S", and `cmd_path` is "ledsys/CMD1/cmd.txt" under the workspace.
- A second start is not marked as created, keeps a changed WIDTH=99 and prefers the workspace's own fonts.
- XDG_DATA_HOME moves the folder.
- A bin folder containing `ledsys` wins over the data folder.